The test that checks which install location wins during game discovery has grown repetitive. Each Steam library, the default Steam root and every fixed home location gets its own create-and-check step, and one loop handles only a few of them. That makes the order being tested hard to read and awkward to extend. The struct describing identity cases also sits at file scope, although only one test uses it. I want these tests tidied so the priority order reads as one list from last place to first. The checks themselves and the override behaviour must stay exactly as they are.

Today EarlierPlacesWinOverLaterOnes writes a libraryfolders listing that names "Library One" and then "Library Two". It puts a bundle in Library Two and expects discovery to find it. Then it adds one to Library One and expects that instead, with the message "libraries in file order". Then it adds the default Steam root under Library/Application Support/Steam, with its own message. Only after that does a loop over string paths cover the GOG and Applications places. Every step does the same thing: make a bundle at a place that outranks all earlier ones, then expect discover() to return it. The code doesn't show that shape, and it keeps a separate `library` variable used only for Library Two.

I'll write the listing with both library paths inline. Then a single range-for over fs::path values runs from the lowest-priority place to the highest: Library Two, Library One, the default Steam root, the two GOG bundle names, and the two Applications names. Each pass makes the bundle and expects it back. One comment above the listing states the rule: each newly found game beats those placed before it. Because the elements are paths, the Steam entries and the inHome entries can share one list. The old loop over const char* could not do that.

The per-step failure messages go away. I accept that because EXPECT_EQ prints both paths on a mismatch, and the failing path already says which place lost. The listing order still carries the "file order" rule, since Library One is listed first and is expected to win over Library Two. The override step after the loop stays unchanged. It still expects the override to beat every other place.

IdentityCase moves inside OnlyTheIdentityTestDecides, because that test is probably its only user, and keeping it local avoids a loose name at file scope. The test should still pin the full order, from the later library up to Applications/morra.app. The "a folder, but no bundle" case before it should still give nullopt.